The image-handling code mixes two layouts for unbraced conditionals. Many guard clauses put the statement on the same line as the condition, for example `if (mask == 0) return false;`. Other places put it on the next line, such as the multi-line condition in FitToStrip and `if (!fourBit)` in DecodeRle. I'd like one layout throughout: the controlled statement always goes on its own line under the condition. Behaviour must not change at all. The point is consistent reading and line-level breakpoints on early returns, and the DIB loading and drawing code alongside should follow the same rule.

The parsing code is mostly validation. Plan, AreUsableMasks, IsContiguous, DecodeRle, PlanFileImage, BuildPackedDib, InspectPackedDib and FitToStrip each bail out early through a chain of short checks. Most of those checks are written as one-liners with `return false;` after the condition. A few other spots already put the body on its own line. One is FitToStrip, where the condition spans lines and `return false;` sits beneath it. Others are `if (!fourBit)` inside the put lambda and the loops in AreUsableMasks. So the file carries two styles for the same construct, and that is the whole problem. Nothing is broken functionally.

The fix is purely typographic. Every single-line `if (cond) stmt;` becomes a condition line followed by an indented statement line. I considered adding braces everywhere instead. The file already uses brace-free bodies on their own line, though, including nested ones like the `for` over `j` containing an `if` in AreUsableMasks. Breaking the lines matches what is already there and keeps the change small and easy to review. Bracing would be a separate style decision touching far more lines. I also keep compound conditions as they are and only move the body, so each check still reads in the same order.

A few cases need care. In AreUsableMasks the inner `if (masks[i] & masks[j])` sits under an unbraced `for`. After splitting, the `for` must still own the `if`, and the `return false` must still belong to the `if`. There is no `else` nearby, so no ambiguity creeps in. The core-header check in Plan carries a trailing comment, "the core header knows neither". That comment should stay attached to the `return false;` line so it still explains the rejected bit counts. In FitToStrip, `if (tile < 1) tile = 1;` is an assignment rather than a return, and it gets the same treatment because the rule is about layout, not about returns. The `put` lambda's `if (x >= width) return;` counts too. The DecodeRle branches sit inside braced else-if blocks, so splitting them inside those blocks changes nothing structurally.

The companion file that wraps these routines for Windows has the same habit. LockedDib's and SavedDcState's destructors, UsePalette, ReadAll, WriteAll, MakeDib and ReadDIBFromFile all have one-line guards. They should be split the same way so the rule holds across the DIB code rather than in one file only. Whether other parts of the project follow it still needs a look. A formatter setting that enforces this would keep it from drifting back, but that is a separate choice.

For verification, the goal is that nothing observable changes. The existing checks on planning file images and packed DIBs should pass untouched. So should those on RLE4 and RLE8 decoding, including deltas, end-of-line and literal runs, and those on strip fitting. Rejection paths matter most, because nearly every edited line is a rejection path. Examples are a zero or overlapping mask, a width or row count outside kMaxSide, a table end past the buffer, and an RLE run after the last row. Each should still return false for the same inputs. A comparison of the old and new sources that ignores all whitespace, newlines included, should come out identical. That is the simplest proof that no statement moved in or out of a condition.

I won't touch anything else while here. The byte-order helpers, the layout arithmetic and the limits stay as they are, so a reviewer can confirm the change by eye in one pass.